The gateway command should hand the page its answer as JSON text that is written once, with "status" coming first. Today the session command builds an ordered JSON value, and a binary media answer has already been turned into Base64 inside its body for every caller. Native callers should receive the raw bytes. Only the page's answer should carry them as Base64, and the local answer and the kept error code should keep working when there is no service.

Right now gateway_request returns a Result<json::OrderedJson> and checks request.local_response() before anything else. Only when that check finds nothing does it fall back to the kept BridgeError, and then to the service, with the result turned into JSON by to_json(). Since the response now keeps a binary answer's bytes in an optional `bytes` field, and only to_json_text writes them out as "bytes_base64", the command has to return that text. That means returning Result<std::string>, and to_json() can go away. The comment on the service says it gives the local answer first itself. So I move the local lookup into the branch with no service, ahead of the kept code, and the order a caller sees stays the same.

The header declaration and its comment need updating too. In this test file, the no-service case now gets back a string, so I parse it as OrderedJson and check that "status" is the first key, that status is 200, and that the body's version matches. I'm adding a text() overload for Result<std::string> so the other tests can compare either the answer or the error's JSON text. The transport tests probably need to read the bytes and check the page text to match.